Very large `--since` durations are accepted but give a wrong starting time. The computed time can wrap around and land far from "long ago". Any huge count, in any unit, should mean "as far back as sensible", a fixed span of about a century, without overflowing the clock.

`parseSinceDuration` turns the count into minutes and clamps the total at `kMaxMinutes`, currently `1 << 40`. It then returns `now - minutes(total)`. The comment says this bound keeps the subtraction from overflowing. But subtracting minutes from a `system_clock` time point converts them to the clock's own tick. That tick is probably nanoseconds, and 2^40 minutes in nanoseconds does not fit in 64 bits. So the result silently wraps. The existing test only checks `ok()` for a huge week count, so the wrong value goes unnoticed.

I could bound against the clock's actual range with duration casts or `time_point::min`. A plain century (100 × 366 days, in minutes) is simpler, though. It is still older than any synced record, and it fits comfortably in nanoseconds. The `*n > kMaxMinutes / perUnit` guard stays as it is. At or below that quotient, `n * perUnit` cannot exceed the cap. I'll rewrite the comment to give the real reason for the bound. The test should feed huge counts in weeks, minutes and hours, including exactly 2^40 minutes. Each must be accepted and land exactly a century before `now`.